The report store hashes data by calling OpenSSL directly, which pulls an OpenSSL dependency into the reports code just for one SHA-512 digest. The reports code should rely on the project's own platform layer for hashing, with digest output unchanged.

Right now Sha512Hex calls EVP_Digest with EVP_sha512 into a buffer of size EVP_MAX_MD_SIZE. It ignores the returned length and hardcodes 64 bytes when it builds the uppercase hex string. So the reports code includes openssl/evp.h only for this one call. I want that call to go through the platform layer, the same way the file already uses the FileSystem, MachineInfo, Profile and Paths headers. I'll include platform/Sha512.h and loop over whatever platform::Sha512(bytes) returns, taking each byte as uint8_t. Looping over the result means the hardcoded 64 and the unchecked length both go away.

The snprintf "%02X" formatting stays exactly as it is, so output is still 128 uppercase hex characters. I still need to confirm that platform::Sha512 exists, returns an iterable container of 64 bytes, and is linked for this target. A test should pin known SHA-512 vectors, at least the empty string and "abc", in uppercase hex, so any stored report digests stay byte-for-byte compatible.